The server's dialogs each carry their own copy of the same localization plumbing. The "add channel" dialog, the "add operator" dialog and the server options dialog each keep a map from control to text key. Each builds caption labels with a local helper and walks the map in Localize to set group titles, label text and button text. The add-channel and add-operator dialogs also each set up editable combo boxes and refill them while keeping what is typed. I want this shared so the dialogs stay consistent and a new dialog doesn't need another copy.

Right now TAddChannelForm keeps a std::map<QObject*, int> named texts_. It fills it by hand for the group box, the two radio buttons and the Ok and Cancel buttons. A local caption lambda creates a QLabel, sets its buddy and records its key. Localize sets the window title, then walks the map and uses qobject_cast to decide between setTitle on a QGroupBox, setText on a QLabel, and setText on a QAbstractButton. Each text comes from ui_.T("AddChannelForm", key). The name combo is made editable with NoInsert by hand. Run() saves currentText, clears the combo, adds the collected channel names and restores the typed text. TAddOpForm does the same with its own Offer and EditableBox helpers in an anonymous namespace. TOptionsForm repeats the map walk, with one difference: group titles go through WithBlanks.

The cause is plain duplication. Nothing is broken. But three forms carry the same dispatch loop and the same caption recipe, and they already differ in one detail. If they drift further, a dialog could quietly stop translating one kind of control.

I'll add a small FormTexts class in form_texts.h. Each form holds it with its section name fixed at construction, for example texts_{"AddChannelForm"}. Add(widget, key) records the key and returns the widget typed as passed in, so a member can be assigned on one line. Caption(parent, key, buddy) covers the label-with-buddy case. Localize(ui) replaces the loop. The options form's WithBlanks treatment becomes a constructor option, FormTexts::GroupTitles::WithBlanks, so one class handles both behaviours and the options form keeps its spacing. The other choice would be a shared free function that takes the map and the section name. That still leaves the map and the section string repeated in every form, and the section string is exactly what drifts. Separately, editable_combo.h provides NewEditableCombo and OfferItems, replacing the add-channel inline code and the add-operator private helpers.

Edge cases. Localize in the add-channel form must still set the window title itself, because FormTexts only knows the controls it was given. Order doesn't matter: the old map was keyed by pointer, so its iteration order was never meaningful either. Add has to accept a QRadioButton or QCheckBox and return that same type. Otherwise assignments like general_ = texts_.Add(...) won't compile without casts. OfferItems must keep the edit text when the list is replaced. This matters in Run(), where the user may already have typed a channel name before the list is refreshed, and duplicate names are still filtered before the call. A control that is none of the three handled kinds should be ignored, as it is today.

Beyond this form, the headers of all three dialogs swap the std::map member and the <map> include for FormTexts. TAddOpForm loses its anonymous helpers. TOptionsForm's Group, Caption and Check become thin wrappers over texts_, and its Ok/Cancel/Apply/Help loop calls Add. The new sources probably need adding to the build as well, which I should check.

For tests, I'd build each dialog, switch the UI language, call Localize, and check that every registered group box, label and button shows the expected T() string. Options-form group titles should carry the blanks, and the add-channel form's should not. Caption labels should have the right buddy. For the combo, type text, call OfferItems with a new list, and confirm the items were replaced while currentText is unchanged.